The sound back-end sources are formatted inconsistently. Trivial one-line functions are spread over several lines in some places. Trailing comments are padded into hand-aligned columns. Long conditions break before the operator. I want every file to follow one formatting style so that later diffs show only real changes and reviews are not distracted by whitespace.

In the simulated back-end, setFormat, releaseDevice and simulatedDevice each take four lines to return a constant, decrement a counter or return a reference. The simulatedBackEnd initializer lists its eleven function pointers in a flowing run over two lines. The DirectSound and ALSA back-ends, the simulated device header, the playback header and the terminal player have the same mix: short bodies expanded, trailing comments padded by hand, and boolean chains broken with leading "||". Nothing here is a behaviour problem. The issue is purely inconsistency, so the fix is to reformat the whole set at once to a single style rather than patch individual spots.

I apply the formatter across all these files in one pass instead of hand-editing. Short functions collapse onto one line. Trailing comments get a single space, or a shared column within a block. Operators trail the line. The back-end tables are laid out as an aligned grid in both places. No tokens change, so the build and existing tests should stay identical, and there is nothing new for a test to check.